The language window's tests spend more than they need to. Opening in the saved order and moving rows by drag-and-drop are checked in two separate tests, so the fixture builds and tears down a full window twice to check two things about one window. The same pattern appears in other suites. I want these two checks to run as one test that still checks everything it checks today: the order at opening, the ticked languages, the first language shown, where each dropped row lands and what becomes current, and that the saved order matches.

Right now LanguageWindowTest has one test for the opening state and a separate test, DropsMoveRowsAndTheOrderIsSaved. The opening test checks the first two row names, the checked value "German;French", the current language French, the item count, and it saves a screenshot. The drops test runs four moves through moveLanguageRow. After each move it checks that the moved name ends up at landsAt and that tvLanguages' currentRow follows it. It then calls saveLanguageOrder and compares languageOrder in AppSettings with the joined row names. Both tests get their own window from the fixture, and that is probably the costly part. The other suites are being merged the same way.

I'll add the drop sequence to the end of the opening test and rename it to OpensInTheSavedOrderAndDropsMoveRowsAndSaveTheOrder. I'll leave the drops in a fixture of their own alone, because that would keep the second window. Order inside the merged test matters. The opening checks and the screenshot must come first, because the moves change the row order and the current row. Those early checks only read state, so the drops still start from the window as it opened.

Each drop check compares against a "before" snapshot taken just ahead of that move, so the expectations do not depend on the starting order. That keeps them valid after the merge. The case {0, 5, 4} drops past the end and needs at least five rows. The ASSERT_GE of five at the top of the merged test now guards that, which the separate test never did. The case {1, 1, 1} is a drop onto itself and must leave the row in place and make it the current row. The two downward moves, {0, 3, 2} and {0, 5, 4}, check that a row moved down lands one slot above its drop index.

Nothing outside the test file needs to change for this suite. The merged test should still pin down every opening expectation, each landing position and current row, and the saved order after all the moves.